Parameters across the codebase still use bare lowercase names such as `e`, `outro`, `b`, `p` and `caminho`. The project's convention gives parameters an `A` prefix and fields an `F` prefix, and locals stay lowercase. Without the prefix, a parameter looks just like a local. Rename parameters to follow the convention, in declarations and definitions alike, with no change in behaviour.

In this file, the anonymous-namespace helper `Mensagem` takes its error code as `e`. The move constructor and move assignment of `TArquivoLeitura` take their source as `outro`. Both read like locals next to `FDescritor`, `FTamanho` and `FBytesLidos`, which do carry the field prefix, and `ACaminho` already carries the parameter prefix. I rename `e` to `AE` and `outro` to `AOutro` everywhere they appear: the self-assignment guard `this != &AOutro`, the `std::exchange(AOutro.FDescritor, -1)` that leaves the source descriptor at -1, and the copies of size and bytes read. The logic stays exactly as it is. The assignment still calls `Fechar()` only when `FDescritor >= 0`, and the constructor still transfers ownership the same way.

The header declarations of the two move operations get the same new names so declaration and definition agree. The same sweep covers other places with bare parameter names: the engine binding (`Ligar`, `CarregarMotor`), the PE reader helpers and the C API header. I keep it to parameters only. Locals like `r`, `t`, `dos` and `desloc` stay lowercase, and so does `lib` in `Ligar`, which probably deserves a look later. This is a pure rename, so there is no new behaviour to test. The existing tests for moving a `TArquivoLeitura` and for the error message text should pass unchanged, and the build should confirm nothing else was touched.